The timer engine's start/stop, pause and reset actions take a table row and carry the names of the UI handlers that call them. Any other caller, such as tests, screenshot and benchmark tools or a future script, must first work out a row or selection to use them. I want these actions keyed by timer id and named for what they do, with the same behaviour.

Today TimerEngine::tableViewDoubleClick(int) bounds-checks a row and finds the alert with haveAlertForRow. miPauseClicked(int) returns early on a negative row or an empty alertsArray, then edits that row's duration text. resetAlerts stops everything, and handleAlert(id) is the one-second tick. ViewController passes myTable_->selectedRow() straight through. I will switch these to ids, resolving the row with rowOfTimer and the alert with haveAlertForID, and give them plain names: toggle, pauseOrResume, stopAll and tick. The existing private tick(id, hint) then clashes with the new name, so it becomes tickAt. The view controller gets a small helper that turns the selected row into an id, or an empty string when nothing valid is selected. An unknown or empty id simply returns.

While I am here, pauseOrResume will also ignore an alert whose value is below 1, as stopTimer already does. stopRow is only used by stopTimer, so I fold it into stopTimer. I also use rows_.showsFinish in startTimer in place of isFinishedRow. Every caller needs updating: the view controller, this test, the screenshot tool, the benchmark, the latency probe and the view-controller tests. In this test, click and pause map a row to its id through timerId(timersArray[row]). The tests should keep pinning down that a stray tick leaves a paused timer where it is, that resuming neither restarts nor stops it, and that stopAll empties the alerts, stops the player and zeroes the badge.